Loads whose scaling blows up still get built. If a load's average or peak is huge, infinite or NaN, or if the factor that scales its profile overflows, the curve fills with infinities or NaN. The maximum flow then turns these into NaN, and every reliability index prints as "inf" or "nan". Such a load should be refused like an all-zero profile is. The same should happen when the loads together demand more than any network can carry. The user should get an error that names the load and the limit of 1e15. It must be distinct from the existing "profile must hold a number above 0" error.

Today AddLoad returns a bool. It returns false only for an empty profile, a year of zero quanta, or a profile whose largest value is not above zero. In every other case it scales and builds. Scaling divides average by the mean, or peak by the largest value. It can then rescale around the peak by (peak - average) / (peak - mean). None of these results is checked. A profile like {1e-300} with an average of 1e10 gives an infinite factor. An average of 1e300 gives finite but enormous values. Two values of DBL_MAX overflow the sum behind the mean. NaN passes every comparison and ends up in the curve. From there it flows into capacities, flows and the indices.

A single false cannot tell the caller which problem happened, and the parser needs two different messages. So I am turning the return into an enum on CSimulation. Built, NothingToScale and BeyondAnyNetwork let the parser keep its current wording for zero profiles and add a new one for excess demand. A whole-network limit also needs a running total, m_totalDemand. It is reset in Init and grows by each built load's peak. I set kMaxDemand at 1e15. That is well above any real network's demand and well below where the year loop's sums would overflow or lose precision.

The checks go at every place where overflow can enter. The first check is a non-finite sum right after measuring. The next is a non-finite factor before each ScaleLoadCurve, so the curve is never written with infinity. The last is a check after the final measurement, where the largest value must not exceed kMaxDemand, and neither must that value added to the running total. I write these as negated comparisons, like !(x <= kMaxDemand), so that NaN fails them too. A NaN average only reaches the curve through the factor, and the finite-factor test catches it. An "at the limit" peak of exactly 1e15 has to be built, so the comparison must be <=, not <. A refused load must not add anything to the total, so that later, smaller loads still fit.

One subtle case is the second rescale. If peak is just above the mean, the factor (peak - average) / (peak - mean) can overflow outright. It can also stay finite while pushing values past the limit. The profile {1, 1+3e-8} with peak 1 shows both: an average of 1e301 overflows, and 1e300 only lifts values too high. I put a scaled flag in front of that step so it is skipped once the first scale has failed.

The parser, the random-network test helper and the report test all call AddLoad and need the enum instead of the bool. [[nodiscard]] stays on the declaration, and the doc comment drops its description of the false case.

This test file should pin down each path. It should cover the three NothingToScale inputs and the exact limit being Built with capacity 1e15. It should cover just past the limit for both average and peak, and a huge average and DBL_MAX as peak. It should cover both overflowing factors, the overflowing sum, the two rescale cases, and infinite and NaN inputs. A refused load must always leave zero edges. A cumulative case checks the network limit: A at 6e14 is built, B at 6e14 is refused, and C at 4e14 is still built, leaving two edges. The existing tests switch from ASSERT_TRUE to comparing against Built.